The F1-help test is copied word for word into the screen tests of more than one app. It shows and activates the main window, presses F1, checks that the help dialog fits its screen, and checks that the title is "Помощь". Keeping these copies in step is error-prone. Each app should run one shared check instead.

Each app's F1OpensTheHelp test does the same steps. It shows the window, activates it and waits with QTest::qWaitForWindowActive. It arms WhenModal to record the dialog title and call ExpectFitsItsScreen(help, 1), which also hides the dialog and so ends its exec(). Then it clicks F1 and compares the title with "Помощь". The only difference between the copies is whether the helpers are written with the fbtest:: prefix. I'll move this into an inline function in the shared test-helper header, next to ExpectFitsItsScreen. It takes a QWidget&, so callers pass *window. That way the header needs no knowledge of any app's window type.

The header now needs QTest and modal.h, where WhenModal probably lives. I use ASSERT_TRUE inside a void helper, so a failed wait only returns from the helper, not from the whole test. That is fine, because nothing after the call depends on it, and gtest still records the failure. Both app tests shrink to start() plus the call. The behaviour they check stays the same.